In the task properties dialog, the task name field is read-only and cannot take focus, but it is drawn like an editable text box, so users expect to type in it. It should look like displayed text, with a button-face background. Tab should also move down the page, reaching the browse button right after the program field it changes.

The tests already treat edtTaskName as read-only with a focus policy of Qt::NoFocus. Nothing in the TPropsDlg constructor changes how it looks, though. It keeps the usual Base colour of an input field, so it reads as editable. I will copy the widget's own palette, set QPalette::Base to that palette's Button colour, and apply it to the widget in the constructor, next to the other widget setup. I prefer this to a style sheet, which would take over the style's drawing of the line edit and could spread to child widgets. Reading Button from the current palette keeps the field in line with whatever style or theme is active at construction. A theme change while the dialog is open probably will not update it, and that seems acceptable for a modal dialog.

The tab order also needs a look. Tab should go from edtApplicationName to btnBrowse and then on to edtParameters. That order is probably set in the form's tab stops rather than here. In classicTaskRoundTrip, the test should check that the name field's Base colour equals its Button colour. It should also follow the real focus chain, skipping widgets without Qt::TabFocus or that are hidden, to check the two Tab steps.